When two copies of the recipe program have the same file open, a save in one window silently overwrites whatever the other copy saved after this window read the recipe. Their changes are lost without warning. A save should notice that the recipe changed elsewhere and ask whether to replace it. If the user declines, nothing is written and the edit stays open with the typed values, so the user can keep editing or cancel.

Today baocun_Click takes the row identity, calls data1()->UpdateRecord() once, and on any exception shows "保存_出现错误!错误号:" with the number and returns, leaving the row pending in edit mode. The record set writes the bound values by id with no check of what the file holds now, so another program's save in between is simply overwritten. The record set is gaining a check inside the same transaction that throws Failure(kErrChangedElsewhere), plus replaceStored(), which allows exactly one overwrite of the version found at that moment. The form has to react to that specific error instead of reporting it as a generic failure.

I loop around UpdateRecord. Any other Failure is rethrown to the existing error message. On kErrChangedElsewhere I ask a yes/no question. No returns with the edit intact. Yes calls replaceStored() and retries. If a third copy saves again between the question and the retry, the loop asks again rather than overwriting blindly. The question names the recipe by 配方编号 and 沥青型号, trimmed, with the type in parentheses only when it is present. The wording of both choices must match exactly, because a test compares the text. That test should cover declining, which writes nothing and keeps editing with the typed price and Timer1 active. It should cover accepting, after which the file holds the window's sheet. It should cover cancelling after a declined save, which shows what the other copy saved.